Several conversion and installation files each keep a private copy of the open mode for `screen::otworz` and the retry period passed to it and to `blokzb`. One file calls the exclusive mode by a different name. These are the same values everywhere, and the header documents the modes only as bare numbers. If any copy drifts, tables open the wrong way. The values should be defined once, next to the routines that take them, and used everywhere.

In this file the anonymous namespace defines kExclusive as 2 and kRetrySeconds as 3. openOrLeave, transferFamily's template open and transferMonths pass them to screen::otworz. Other files repeat the same pair; one calls the mode kExclusiveMode, and another passes the retry period to screen::blokzb as well. The meaning of 2 lives only in the otworz comment ("1 shared, 2 exclusive, 3 shared read-only"). Nothing ties these copies together. So I am putting named modes (shared, exclusive, shared read-only) and the shared retry period in the screen namespace beside otworz. The comment then points at them instead of spelling out numbers.

This file could keep local aliases of the screen constants. But that keeps the duplication I am trying to remove, so every call here names screen::kExclusive and screen::kRetrySeconds directly. The values stay 2 and 3, so behaviour does not change: the same exclusive opens, the same three-second retry, and the same handling of a refusal (LeaveLoop, convert::leave with kFailExit or kFailPreviousVersion). Every file that dropped its locals must now reach screen's header for the names. A test should check that screen::kExclusive equals 2 and kRetrySeconds equals 3. It should also check that each call site still opens exclusively, with the refused paths unchanged.